While a hook runs on the UI thread, that thread waits on the child in consent_poll and does nothing else. Its window is not repainted and goes unresponsive for up to the hook time limit. The window should stay alive and repaint while the hook runs. It must still take no input from the person until the hook ends.

Today the hook runner's Child::wait calls consent_poll on the hook's output pipe and pidfd, and the thread blocks there. On the UI thread this stalls painting and sent messages for as long as the hook lasts. The kernel layer knows nothing about windows, so it cannot pump them itself. I'll declare an abstract WaitKeeper in the kernel header with a single wait(fd, timeout_ms). The windowing layer installs it per thread through set_wait_keeper, which probably leads to the backend's wait_holding_input. It's a thread-local pointer and the caller must keep it alive. That seems better than threading a callback through the hook API, because only the UI thread needs it.

The keeper takes a single fd, so keeping_poll will gather the pollfds into an epoll set. It hands that set to the keeper, then finishes with consent_poll at timeout 0 so revents are filled as callers expect. Entries with fd -1 are skipped. If there's no keeper, or epoll_create1 fails, it falls back to plain consent_poll. The epoll fd has to close even when a terminated thread unwinds out of the keeper's wait. Tests should check that a keeper-less thread behaves as before, and that a ready fd or timeout wakes the keeper.